Several small faults in the Linux platform layer need fixing, each with a test that pins it down. If the session bus goes away, Orvane should log it once and keep running. The termination-signal handler must leave errno as the interrupted code had it, even when its own write fails. A program under a folder whose name only starts like the home folder (another user's) must not count as the user's own install. The uninstall question must never block waiting on dpkg. A file whose name is not valid text should be logged once, not once per event.

The uninstall test currently calls `programRemovalNote()` once and expects it to already hold the final wording, whether that is "will be moved to the Trash", the apt hint or "is a build". That only works if dpkg is asked synchronously while the question is built, so a slow or stuck `dpkg-query` stalls the question. I want dpkg asked ahead of time in the background, with the note showing what is known until the answer arrives. I could instead wrap the synchronous call in a timeout, but that still blocks for as long as the timeout lasts. It would also give up on an answer that might come later.

So the existing case loop has to wait. I poll the note with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 10000 ms and keep the last value in `note`. The later comparison against `removeProgram()`'s reason then uses the settled text. A new test pins down the background behaviour. A fake `dpkg-query` on PATH touches an `asked.$$` file, waits until the test creates a `gate` file, and then answers "orvane: $2". Before the gate opens, the note must not mention `sudo apt remove`. After the gate opens, it must mention it within the timeout. Once the platform object is destroyed, there must be exactly one `asked.*` file. That count shows the query was made once, ahead of time, and never restarted or abandoned by asking the question.

In the same case list I add a program at the home path plus "-other/bin/orvane", expected to be treated as "elsewhere". A plain string-prefix test on the home path would wrongly claim that program as the user's own. The path check probably needs to compare whole path components. The test removes the "-other" folder afterwards so nothing is left beside the temporary home.

For signals, the termination handler writes to a pipe. When the pipe is full of signals not yet handled, that write fails and sets errno, which corrupts errno for whatever code the signal interrupted. The handler should save errno on entry and restore it on exit. The test sets errno to EDOM, raises SIGHUP up to 100000 times while a `TerminationSignals` is alive, and checks errno after each raise. That many raises should fill the pipe, so the failing-write path gets exercised.

For the session bus, I add a watch that reports the loss of the connection. The test starts its own `dbus-daemon --session --nofork`, reads the address it prints, and connects under the name "lost". It then kills the daemon and expects exactly one "Lost the session bus" line within 10000 ms. Exactly one matters, because a watch that fires on every failed call would flood the log. The test disconnects the named connection at the end.

Finally, the screenshot-folder test currently creates the non-text file with open and close, checks that the skip message appears, and uses `contains`. I add a one-byte write, so the file produces three events, and assert that the log holds the skip line exactly once. The stream should remember names it has already reported rather than logging per event.